Writing a polyline out today can go silently wrong. Take an element with a NaN value, or an easting too wide for a code-10 column. The TIT, LI and DAT writers still produce a file: the bad element is missing, or "nan" reads back as 0. PLine2ResBuff quietly drops such a pair. SplitLinesLongerThan with a tiny length can run nearly for ever.

Wanted: such output fails with a clear error code and leaves the old file and buffer untouched. Splitting refuses up front when it would make more elements than a seven-digit table can number. Users need to be able to rely on what was written.

Right now PLine2ResBuff frees the buffer when append is 0 before it looks at any element. It then adds a pair only when GetLinesTIT succeeds, so a failing element just disappears and the buffer ends up with a gap. The file writers call GetLinesTIT and ignore the result. The ASCII writer prints NaN, which reads back as 0.

I plan to build every pair first, in a vector. Only when all of them succeed do I clear the buffer (if not appending) and add them. On failure I return error code 2. WriteTitTable and WriteAscii will report the failure through an out parameter before any file is touched. That keeps the existing replace-only-when-complete behaviour, and the side files (ZZZ, SEG) stay as they were. The LIN writer already has code 4 for a bad element, so I keep that and only document it. Validating inside the writers is better than a separate pre-pass, because GetLinesTIT already knows the column widths.

For SplitLinesLongerThan I first count the pieces per element. I halve the length while it exceeds maxLength, and stop doubling the count once it passes 9999999. If the running total passes 9999999, I return code 1 and change nothing.

Tests should pin down several cases. For code 10, an eight-digit easting fails. For code 11, NaN fails. Both must leave the file bytes and the directory listing identical. An LI export with NaN must create no file.